Auto tag can only ask the configured fingerprint service. Users who have an AcoustID application key want to use AcoustID instead. They also want to set the service URL and the lowest match score they accept. These values belong in the [servers] section of the settings file, should survive a restart, and the key should be settable from the Tags menu.

The settings loader and builder currently handle three keys under [servers]: fingerprint, cddb and update. The builder writes them in a fixed order, then drops empty sections and builds the text. I'll add acoustid_key, acoustid and acoustid_score to both. In BuildSettingsText they go after update, so the fixed-order test's expected text gains three empty lines. I'm keeping the score as a string in ServerSettings, like the other fields, so a hand-edited file round-trips unchanged. The numeric meaning goes into a small AcoustIdMinScore helper, which uses ParseNumber and accepts only values above 0 and up to 1. Anything else falls back to 0.5: empty text, 0, negatives, values above 1 and non-numbers. A test should pin exactly those cases, with 1 included and 0 excluded.

Other parts have to follow. ServerSettings needs the new fields and the helper declaration. Form1 needs a SetAcoustIdKey that trims the key, passes key, URL and score to the fingerprint object, and optionally logs the change. Form_Load calls it silently. The Tags menu needs an "AcoustID key..." entry that asks for text. The tests should cover the round trip through the file and the key being written as acoustid_key on close.